Two controls do not behave as the programs that use them expect.

A radio button can be switched on by Space, Select or an accessibility click without its MouseDown handler running, so the handler cannot veto the change. It should run exactly once, before any press takes effect. A press released off the button must not leave the next click without its own MouseDown, and the arrow keys should only move the focus.

Appending to a text area jumps the view to the top. Instead, the first appended line should show at the top left. The selection should show only as HideSelection says.

Today `RadioWidget` calls `mousePressed` only from `mousePressEvent`, for a left mouse button. Every other route to `nextCheckState` skips it: Space or Select, which Qt's key handling turns into a press and a click on release, and a direct `click()` such as an accessibility action. So the handler's veto only guards the mouse. The existing test clicks with the mouse only, so it never noticed. That test needs to become a combination of the handler cases with each way of pressing.

I want MouseDown to keep firing when a press begins, as it does for the mouse. So in `keyPressEvent` I will raise it once the key has left the button down, at the button's centre, and lift the button again if the handler vetoes. A `click()` that comes with no press behind it gets its MouseDown in `nextCheckState`. That is the only place every click passes through. Simply raising everything from `nextCheckState` would be simpler, but it would move the mouse handler to the release and lose the press position. The cost of my approach is a flag recording that this press already raised MouseDown, so `nextCheckState` does not raise it a second time.

That flag is the risky part. A press released off the button, or one ended by losing focus, clicks nothing. If the flag survived, the next `click()` would run with no MouseDown at all. So release and focus-out have to clear it, and a test should send a press and a release at a far point, then `click()`, and expect two calls.

The arrow keys are the other edge. Qt's own handling of them among exclusive buttons still needs a look, because it may click the next button. The test should type each arrow on both buttons and expect no MouseDown and neither button on. For every press case I will also check that MouseDown ran once, the button is no longer down, and the other button stays off.

For the text area, `AppendText` now leaves the cursor and view as `SetText` would, which means the top. For a growing report that hides the new output. Instead, the first line of an append should come to the top of the view, scrolled to the left edge, with the cursor at its start. Appends made before the event loop runs count as one run, so the scroll probably has to be deferred and aimed at the first append of the run. Near the end the view simply goes as far down as it can.

Text appended onto an open line should bring up the line it starts in. Where the area wraps, that means the wrapped row holding the first new character. I can find that row with the block layout's `lineForTextPosition` and the document layout's `blockBoundingRect` in the tests. The tests also share a helper that shows a long unwrapped text scrolled to the bottom right with the cursor elsewhere, so a stale view would show up. Separately, the selection test grabs the viewport and looks for the highlight colour. The selection should show while focused and, when unfocused, only if HideSelection is off, and it must keep its length throughout.